When an MP3's planned file name is too long for the file system, the output is saved under a shortened name, but the log never says so. The skip-existing check also misses the shortened file and converts the source again. Users should be told the real name, and files already converted should be recognised.

Today ReserveDestination reserves strPath as given, or a numbered variant, and RunPreparedTask logs "Saved as…" and calls onNamed only when t.m_strDest differs from strReserved. A name too long for the file system gets cut short somewhere, either by PathWithSuffix's stem shortening or by a failure. The user never learns which name the file ended up with. SkipExisting compares against the unshortened PlanTask destination, so it misses files that were really written under a shortened name. I want reservation itself to shorten the name. FitNameLimit is just PathWithSuffix with an empty suffix, and the numbering in UniquePath goes through a shared NumberedPath, so both paths shorten the same way. SkipExisting applies the same FitNameLimit.

In RunPreparedTask, strReserved is probably already the shortened name, so comparing it with m_strDest no longer shows shortening. Instead I compare FitNameLimit(strPlanned) with strPlanned. I report that case only while job.IsRunning(), because a stopped job has no finished file to name. A cut-short file still skips the log line, as before. Tests should cover a long name being logged and passed to onNamed, short names staying silent, and SkipExisting skipping the shortened file that already exists.